Ordering groups by name is a hot spot when writing the hierarchy of a large scene, and the byte-by-byte string compare makes it slow. Group names should compare faster while giving exactly the same order as before, including for non-ASCII bytes and for names where one is a prefix of the other.

Today GroupNameLess is just strcmp(a->name, b->name) < 0, which walks one byte at a time. A name is probably a fixed array of kGroupNameSize bytes, so I can read it eight bytes at a time with memcpy and never leave the array. I will assert that kGroupNameSize is a multiple of 8 and that the target is little-endian, so a word's first byte is its lowest. I cannot just memcmp the whole arrays, because bytes after the terminator are probably not cleared and would change the order. So per word I build a stop mask: the XOR of the two words, OR'd with the usual has-zero test on a's word. The zero test can flag bytes above a real zero but never below one. That makes __builtin_ctzll(stop)/8 the first byte that differs or where a ends. Comparing that byte as unsigned char matches strcmp, and if both names end there the result is false, as it should be.

When no stop appears in any word, the names match across the whole array and I return false; strcmp would read past the end there. Tests should compare against strcmp for: a difference at every byte position, one name a prefix of the other, bytes of 0x80 and above, equal names with different garbage after the terminator, and full-length names.